A gallery can now ask for AVIF and WebP copies and for 2x (high-DPI) copies of its pictures, but the build still writes only the JPEG thumbnails and images. Nothing produces the extra files, so pages that want to offer smaller modern formats or sharper pictures on dense screens have nothing to point at. The build should write these files beside each JPEG that exists. A full build writes all of them. A complete build writes only those that are missing or older than their JPEG. An HTML-only build writes none. Every write and every failure is reported as for other pictures, and cancelling stops the build.

Today BuildRun::Run reads metadata, calls WritePictures, then counts and writes the index pages and picture pages, checking Cancelled between steps. WritePictures handles only the thumbnail and the main JPEG. The gallery file can now hold a web-formats setting and a hidpi flag, but nothing in the build uses them. So I need a new step, WriteVariants, that runs after WritePictures: the JPEGs have to exist first, and the decision between Complete and Full compares each variant against its JPEG. It should come before the pages, which will probably refer to the variant files.

I'll keep the step thin. The step returns early in HtmlOnly mode. It asks GalleryVariants for the wanted list and returns if the list is empty. For each picture it builds a job with MakeVariantJob, passing whether the mode is Full, and skips pictures whose thumbnail and image jobs both have no variants left. I copy the imaging options onto the job (shrink_on_load, colour_management, optimize_jpeg) so the variants are decoded and encoded the way the JPEGs are. The job list can have gaps, so each job keeps the picture's own index, and I report against that index, not the job position.

Decoding and encoding are slow, so I reuse RunOrdered with Options.picture_workers. PrepareVariants runs in parallel, and the results are committed in order on one thread. There, a read failure is reported as ReadError with the job's source file, and that job ends without stopping the run. Each encoded file is announced as WriteThumbnail or WriteImage. Next I check Cancelled and return false if it is set. Then I decide the error text. An encoding error comes first. Otherwise I ask SourceFiles::Refusal whether the target path would overwrite a source picture or the gallery file. If neither gives an error, ReplaceFile writes the bytes, and any exception it throws becomes the error. Any error is reported as WriteError against the picture, and the loop goes on.

The header needs the new declaration and a comment explaining what each mode does. Tests should pin down four things: HtmlOnly writes nothing; Complete leaves a fresh variant alone and rewrites a stale or missing one; a target that is a source picture is refused with a WriteError and nothing is written to it; and cancelling during the commit stops further writes.